The blob texture generator exists but is not usable. It cannot be picked from the module list, and its parameter form never opens. It should be listed and behave like the other plain textures, with its cost reflecting how many blobs it adds.

ModuleUnits() builds a static list of ModuleUnit entries. Each entry pairs a RegisterProcs, a RegisterNames and a CreateForm function, grouped by pack. The plain textures (T003, T002, T007) come before the "Periodic texture pack" comment, so the new unit has nowhere to be picked up from. I will include its Fnc and Prm headers next to the T007 ones and append its entry after T007. I am not adding a separate pack, because it is a plain texture and belongs in that group. Placing it before the periodic block leaves the relative order of every existing entry unchanged. Whether anything depends on absolute positions in this list still needs a look.

Alongside this, the cost table gains id 105, probably this module, with parameter 1 counted as blobs added to the base count. MoveLeftOfModuleWindow gains a Margin argument that defaults to 0, so existing callers behave as before. The sum is widened to int64_t before the comparison. A test should check that the module registers its names and creates its form. It should also check that the listed order of existing modules is unchanged and that window placement with the default margin matches the old rule.